When someone opens the settings file in a text editor and saves it as UTF-8, the editor puts a byte-order mark at the start. After that, the program misbehaves. The mark sits in front of the first section name, so that section is no longer found. Chinese values come back garbled because they are read as GBK. New writes mix GBK bytes into a UTF-8 file. Files edited this way should keep working: lookups find the first section, text reads and writes as UTF-8, and the mark stays in place.

Right now every read and write of a setting treats the bytes as GBK. `storedValue` opens the file, builds an `IniDocument`, and returns the raw bytes. `readBackText` truncates them at a zero byte and at `kMaxValueBytes`, then calls `Gbk::toUnicode`. `WriteIniString` encodes the value with `Gbk::fromUnicode` before `setValue`. Inside the document, section and key matching also decodes through GBK, and the scan starts at byte 0. For a file that begins with the UTF-8 mark, the first line reads as the mark followed by "[DANGQIAN]", so `sectionName` never sees it as a section.

Which encoding applies belongs to the document, not to each caller. So I want `IniDocument` to answer the question itself. It gets `isUtf8`, which checks for the mark, plus `decode` and `encode` helpers. Name matching, key-line building, section creation and the start of the scan all go through those, and the scan begins after the mark when the mark is there. Callers in this file then need the whole document, not just the value bytes. So `storedValue` becomes a helper that returns the parsed document, or an empty one if the file cannot be read. `readBackText` takes that document so it can decode in the right encoding. The default value in `ReadIniString` is also encoded per document, so it goes through the same truncation and decoding as a stored value.

The length cap needs care. Truncating to `kMaxValueBytes` can split a multibyte UTF-8 sequence, and `QString::fromUtf8` would turn that into a replacement character. The comment already promises never to end inside a character. So when the bytes were actually cut and the file is UTF-8, I step back over trailing continuation bytes to the lead byte. If that lead byte's sequence length runs past the end, I drop the partial character. If everything is continuation bytes, I leave the bytes alone. I only trim when a cut happened, so a value that was already short and malformed is not altered. The GBK path stays as it is.

In `setValue`, a file that holds only the mark must not get a line ending inserted between the mark and the new section. That case gets its own branch. Separately, I am moving saves from `QSaveFile` to a shared `ReplaceFile` helper, used by the text-file writer as well. That helper writes to a temp file beside the symlink target, keeps the old permission bits, fsyncs, then renames. That keeps a symlinked settings file a symlink. The removed `Gbk.h` include here only holds if nothing else in this file still needs it, which I should confirm.

Tests should cover these cases. Reading a UTF-8 value and an integer from the first section after the mark. Overwriting a value with non-GBK text such as "€". Adding a new section, and checking the exact bytes on disk with the mark kept. Inserting a new key into the first section. A file that is only the mark. And a value longer than the cap that ends on a clean character boundary.